Many dialogs each build their own OK/Cancel button row with the same several lines: an Ok|Cancel button box, OK made default, accepted and rejected wired to the dialog. The copies have already drifted; the C variable watch dialog never marks OK as default. Every dialog should get the same button row from one shared place so they behave alike.

In the 8253 input dialog, the constructor makes a QDialogButtonBox with Ok and Cancel. It calls setDefault(true) on the Ok button, connects accepted to C8253InpDlg::accept and rejected to reject, and adds the box to the bottom of the vertical layout. The 8255, 8155, SFR edit, Reg16, enter-value, memory watch and IO watch dialogs repeat the same block nearly word for word. The C variable watch dialog is the odd one: it skips the default button, and it connects rejected to QDialog::reject instead of its own class. I will put this setup in one helper in a new dialogs/DialogButtons header, taking the parent dialog and returning the box widget. Each call site then becomes a single addWidget or addRow. Because the helper connects to QDialog's virtual slots, overrides such as CCVarWatchAddDlg::accept still run.

In this file I can then drop the QDialogButtonBox and QPushButton includes. QPushButton stays in the SFR dialog, which still uses it for its bit buttons. A test should check, for each dialog, that OK is the default button, that Enter accepts, and that Cancel rejects.